The energy report's templates use brace placeholders like {total_energy}. The filler leaves any brace it cannot match exactly as written, so a misspelled name or a missing field silently puts a raw "{name}" into the printed report. Placeholders should use one marking that cannot be confused with ordinary braces in any generated text. Any mismatch between a template and its fields should fail loudly instead of producing wrong output.

Today text::fill replaces {name} only when a field of that name exists and copies every other brace literally. That is what lets C++ struct braces survive in the FPGA headers. It also means the report here can print "MAC energy: {mac_energy} uJ" if the caller forgets or misspells a field, and nothing complains. Python templates already needed the second overload with «» delimiters because their braces collide. I am making «name» the only placeholder form and making fill strict. It should refuse with std::logic_error a placeholder without a field, a field no placeholder names, a duplicate field, or an unclosed «. I am not keeping braces and making them strict: every Verilog, Tcl and C++ brace would then need escaping.

So in this file every {…} in report and per_layer_line becomes «…», and the four-argument overload goes away for the other callers. Because unused fields now throw, I still need to check that this file's callers pass exactly the fields each template names. per_layer in particular must always be supplied, even as an empty string, and per_layer_line needs exactly name and energy. « is multi-byte UTF-8, so the source encoding should probably be checked too. A test should fill the report completely and check that no « remains, and also confirm that a missing or extra field throws.